The settings window's menu captions carry two access-key marks, one for each keyboard layout, for example "バージョン情報(&A&ｱ)". Qt treats only one "&" as the mark. It measures the second "&" as ordinary text, so the drop-down menu items come out clipped. Every menu title and item should show its full caption. One access key should still work, and a literal "&&" should still show as "&".

In createMenus the File, Help and Info menus are built with captions such as "バージョン情報(&A&ｱ)". The loop at the end only gives each drop-down the window's font, because the drop-downs are windows of their own and do not inherit it. Qt handles one access mark per caption. The second "&" is counted as text when the item width is worked out, and the caption ends up cut. I could rewrite every caption string by hand. Instead I'll clean them in that same loop, so the captions written in createMenus keep both marks and get fixed in one place.

The helper keeps the first lone "&", passes an escaped "&&" through unchanged as a literal, and drops any later lone "&". A trailing "&" with nothing after it counts as a lone mark. The cleaning is applied to each menu's title and to the text of every action in it. The test for cut texts should measure each menu item with its access mark removed and "&&" shown as "&". It should compare that against the width Qt reserves for the caption with Qt::TextShowMnemonic, and confirm that nothing in these menus is clipped.